Several call sites and declarations in the flux kernels and their tests are wrapped by hand, and they no longer match what the project's formatter produces. Argument wrapping and continuation alignment are inconsistent from file to file. The goal is to bring them back into agreement with the formatter so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

In interiorEdgeFlux the second-order branch calls kernels::roeFlux<false>. It splits the arguments after faceLeft.data() and leaves faceRight.data() on the continuation line. The formatter instead packs faceRight.data() onto the first line and aligns the rest under the opening parenthesis. The same kind of drift shows up in the boundary-condition and evaluation-order tests: roeFlux calls with ragged continuations, long static_cast indexing lines, and an energy expression that overflows the column limit. The Roe average and negative-wave-matrix code has it too, with a roeAverage signature that needs breaking, and a parameter list, an eigenvector row and an isfinite chain that can be packed tighter.

I am only rewrapping. Argument order, expressions and control flow stay exactly as they are. No manual restyle or alternative layout is worth considering, because the formatter output is the target. The existing tests already cover behaviour, so nothing new needs pinning down. They should keep passing unchanged, and a format check over these files should come back clean.